Everything a peer sends is treated as if it came over a direct tunnel. A line, invite or room event that arrives as a sealed cast through the relay is still filed with transport "p2p", so its provenance is wrong. An acknowledgement also confirms delivery the moment it arrives, whatever key sent it and whether anything is waiting for that sender. Each inbound item should carry the route it actually came by. An acknowledgement should count only where the sender's key speaks for that nick and something is waiting, and that decision belongs where the key and pending state are known.

Today `react_peer_message` takes the time, a snapshot, the sender's nick, the message and an optional key. Every effect it builds that names a transport hardcodes `TransportKind::p2p`: the direct chat's `PublishInbound`, the room invite's `PublishInbound`, and the `PublishRelayed` that goes with an `Ack`. The room chat, room event and room events effects carry no transport at all. The reducer never learns how a message arrived, so a cast that came sealed through the relay is labelled as a tunnel's line. The applier-side cast test currently expects "p2p" for a cast, which shows the problem.

Acknowledgements have a second problem. The `Ack` handler emits a `PeerAck` holding only the nick and the message id. It also directly publishes a `DeliveryConfirmed` event. The reducer is pure and only sees the snapshot. It can't tell whether the key behind the ack is the one verified for that nick, or whether anything is actually waiting to be confirmed. So it announces delivery on the nick alone. If a relay seals under some other device's key and names bob as the sender, it gets "delivered" said in bob's name.

My plan is to thread the arrival route into the reducer as a parameter, held on `PeerReducer` next to the key. Every effect will then take that value instead of a constant: `PublishInbound` for DMs and invites, `RoomChat`, `RecvRoomEvent`, `RecvRoomEvents`. I considered leaving the reducer alone and having the cast path rewrite the transport on the effects afterwards. That spreads knowledge of every effect's shape into the caller, and it is easy to miss one. Passing the route in keeps the reducer the single place that builds effects. For acks, I'll drop the `PublishRelayed` entirely. `PeerAck` will carry the nick, the id, the key and the route, and the applier decides. It is the only place that sees contacts, verified keys and the pending DM table. Checking the key inside the reducer would need contact verification state in the snapshot, and it still couldn't know what is waiting.

Edge cases follow from this. The key can be absent, as in the Quit call with `std::nullopt`. The reducer must still forward the ack with the empty key, and the applier has to handle that case. An ack whose key does speak for its nick but for which nothing is waiting should produce no confirmation. A refused key should produce one notice, not one per message. These are the applier's job, and they need a look there along with the new `PeerAck` fields and the removal of the reducer-emitted confirmation. Every caller of `react_peer_message` must now pass the route: the tunnel path passes p2p and the sealed-cast path its relay kind. Those call sites still need finding.

In the reducer tests, the `react` helper gains a route argument defaulting to p2p, so most tests stay unchanged. The explicit `react_peer_message` calls in the Destroyed and Quit tests need the route spelled out. The direct chat test should loop over both p2p and the sealed relay kind and check that `pub.transport` equals whichever was passed. The id-riding ack behaviour stays the same.

`SmallKinds` has to change shape. An ack given from "bob" with `key_of(2)` over the sealed relay should now produce exactly one effect, a `PeerAck` whose id, nick, key and transport all echo the input, and no `DeliveryConfirmed`. That pins the split: the reducer reports, and the applier, tested on its own side, decides whether the ack counts.